When the GUI thread falls behind, for example on a busy machine, a full read buffer gives up after a grace period and drops tool output. For a probe whose listing is measured, every line counts, and a lost tail makes a file look cut short. Such tools need their output delivered whole, even if the tool has to wait for it.

Today TXcReadThread::AppendData waits on FTaken while FCount + Count exceeds XcMaxBufferSize. It stops waiting once GetTickCount64 passes Deadline, and then the surplus is dropped. That is right for a tool that floods its console, because a slow window should not hold it up. For the probe it loses lines. I'll make the no-drop behaviour opt-in per process. TXcCreateProcess carries the choice, and TXcReader::Start copies it onto the thread before Start. TToolBatch passes it down, and RunProbe turns it on. I won't raise the grace for everyone.

When the flag is set, the deadline check no longer breaks out of the loop. Each wait lasts XcFullBufferGraceMs, so FDetached is rechecked regularly. I also reset FTaken before each wait. Otherwise a take that frees too little room would leave the event signalled, and the loop would spin instead of blocking. A test should run a GUI that returns after several graces and takes small batches. With the flag set it must get every byte, and without it it must still lose some.